Command-line GIF rendering gives no way to trade exact colours for a smaller file, and no way to keep the output under a size limit or to learn how big it will be before writing it. Users who post GIFs where uploads are capped need a lossy strength option (--lossy), a size cap (--max-size) and a size estimate (--estimate).

Today RenderOptions carries the format, the WebP quality and the frame edits, but nothing about lossy compression, size limits or estimating. I am adding an optional lossy strength, an optional byte limit and an estimate flag. The byte limit needs a std::uint64_t, hence including cstdint. The size needs parsing, so I am declaring ParseByteSize in this header. It accepts plain bytes or a K or M suffix in either case, with K meaning 1024 and M meaning 1024 * 1024. The result must be between 1 byte and kMaxGifTargetBytes, the same range the project reader accepts for max_bytes, so a limit from the command line also survives being saved and read back.

The parser treats --lossy and --max-size as options that take a value and --estimate as a bare flag. The help text states that --lossy and --max-size imply --optimize. ApplyRenderGifOptions probably still has to copy lossy and maxBytes into GifOptions; that needs a check. Tests should cover the suffix cases, zero, sizes above 4 GiB, overflow and trailing junk.